The rendered music's level is set by one fixed master gain, chosen so the loudest moment (kick, bass and a crash together) lands just under full scale. So the piece's loudness depends on its single biggest peak, not on how it sounds over its length. Any change to the score or the synth can push it too quiet, or past the ceiling where the Vorbis encoder's overshoots clip. We want the mix brought to a steady overall loudness and the rare peaks that would pass a ceiling held under it, with no audible clicks or pumping. Quiet passages should stay untouched.

Today the synthesiser has a mixer, panning, a ping-pong delay and a reverb, but nothing that controls peaks. The mix stage multiplies everything by a constant master gain together with the fade, so the only guard against clipping is choosing that constant by ear. I want the mix stage to normalise the whole piece to a target RMS and then run a peak limiter with a ceiling. That means the synth needs a limiter function taking the stereo mix, a ceiling, a look-ahead time and a release time, and working in place.

I'll build the gain curve offline in passes, not with a sample-by-sample feed-forward compressor, because the whole buffer is already in memory. First, the gain each frame needs is ceiling divided by the larger absolute value of the two sides, or 1. Using one gain for both sides keeps the stereo image. Second, a look-ahead minimum over the window [i, i + span] holds each needed gain for span frames before its peak. I'll compute it with a monotonic deque in one backward pass, so it stays linear in the piece's length rather than span times length. Third, the release lets the reduction decay by exp(-1 / (release · rate)) per frame, but it may never go below what the held curve requires. Last, a moving average over the last span + 1 frames turns every step down into a ramp. Because the look-ahead already held the drop span frames early, a peak's own frame averages only values held for it, so it never gets more gain than it needs.

There are some float details to get right. If I let the gain creep up toward 1, it would stall just short of 1 once each step rounds away, and quiet samples afterward would never pass unchanged. So I track the reduction instead and let it decay until 1 - reduction is exactly 1. The running sum is a double and starts at span + 1, as if the window began full of unit gains. Adding and subtracting float gains in a double is then exact for any realistic gain, so the sum returns to exactly span + 1. The span is at least 1 frame, even for a tiny look-ahead. A final clamp to plus or minus ceiling catches the last rounding in ceiling / level and in the average.

In the mix stage the old constant goes away. A master step measures the RMS over both sides, skips silence, scales to the loudness target and then limits. The ceiling has to sit below -1 dBFS by more than the encoder's measured overshoots, and the release has to be short enough to recover within a beat. Those constants belong in the score's render code.

A test should use a steady tone with a short burst well over the ceiling, and a second side at a different level. It should check that the peak ends up at most the ceiling but only just under it. Samples before the look-ahead reaches the burst, and long after the release, must be bit-identical to the input. Both sides must get the same gain, and the gain must glide rather than jump.